When an Aztec symbol's mode message is misread so that every codeword counts as data, the decoder accepts the symbol and returns text without checking it. That can produce a wrong read from a damaged symbol. Any shape that leaves no check words should be rejected instead of decoded.

Today, besides its range checks, `correctDataBits` only rejects a shape when `totalWords < dataWords`. When the two are equal, the call to `decoder.correct` gets zero check words. Reed-Solomon then has nothing to verify, so whatever bits the layers hold pass straight through as data. Encoders always add check words. A mode message claiming that every codeword is data is therefore most likely a misread, and its garbage would otherwise come out as decoded text. I'll tighten the bound to `totalWords <= dataWords` and return `std::nullopt`, next to the existing shape checks. Trying to decode and judge the result afterwards doesn't work, because with no check words there is nothing to judge it by.

This breaks the unit tests that built shapes with data equal to total. They need real check words appended, including the spare-bit wraparound case. The test asserting that a check-word-free shape counts every codeword has to go. New cases should confirm that an equal data/total shape is rejected. They should also cover lying mode messages in both compact and full symbols that claim every codeword is data, and confirm those never yield text.